The playback facade still depends on the legacy database house and global settings classes, and its import call gives no way to report failure. Playback should be built from the song-list store and the typed settings object. Importing a programme should tell the caller whether it worked. The leftover `volumePosition()` accessor should go, so that playback presents a cleaner, testable interface.

Right now `Playback` takes a `Tdbhouse` and a `TGlobal`. It forwards the database to `SourceLoader` and the settings to `VolumeControl`. `importProgramme` returns void, so a failed load is silent. `stop()` and `stopUrlPlayer()` wrap their calls in try/catch blocks that only log to `lcPlayback`. The play, stop and volume paths call form-handler names like `BitBtn2Click`, `BitBtn4Click` and `TrackBar1Change`. I'll change the constructor to take `SongLists &` and `Settings &`. `SourceLoader` only needs song lists, not the whole database. `importProgramme` will return `Result<void>` and pass back whatever `importSource` returns. I'll call the clearer `playOrResume`, `stop` and `applyAndStore` instead of the old handler names. I'll drop the catch-and-log wrappers, which probably means those calls no longer throw, though that still needs a look. I'll also drop the logging include and the `volumePosition()` override, so the `ProgrammePlayer` interface has to lose it as well.

The forward declarations change from `TGlobal`/`Tdbhouse` to `Settings`/`SongLists`. Every caller constructing `Playback` needs updating. The volume test should build a `Database`, wrap it in `SongLists`, verify that importing succeeds, and check that `settings.mainVolume` equals `VolumeScale::positionForPercent(yldx)`.